The picture-editing operations (adding, inserting, replacing, re-placing, deleting, appending one picture) each keep their own small helper for handing an error text back to the caller. Some also keep their own "is this library writable?" check, and one of those repeats checks the library object already makes. The shared messages ("no picture folder", "bad number", "bad format", "too few pictures", "open a library first") are spread over several per-command places, and "bad number" is defined twice. I want one common way of reporting a failure and one source for each shared message, so the operations cannot drift apart.

Today this file defines `setError`, which writes the text into the caller's `QString *error` when one is given, and every failure path then calls it and returns false on a second line. Beside it, `checkWritable` calls `wil.canEdit(&why)` into a local string and copies `why` out through `setError`. The neighbouring files do the same job their own way. Two define an identical anonymous-namespace `failWith`. The single-picture file defines `failWith` and also `refuseUnlessWritable`, which tests `isOpen`, `inconsistency()` and `isReadOnly` with its own "addone" wording, a second copy of what `canEdit` is meant to decide.

The fix I want is one `failWith(QString *error, const QString &why)` in a shared `operationerror.h` that sets the text only when the pointer is non-null and returns false. Every file includes it and drops its copy. With the helper returning false, each two-line failure here becomes a single `return failWith(...)`. That includes the `fail` lambda in `Add`, which picks either the "could not all be put back" wording or the plain message depending on whether `journal.rollBack` succeeded. I considered keeping `setError` and only moving it to the header, but the other files already use the return-false form, and `appendOnePicture` depends on it in `ok || failWith(...)`. So that form is the one to keep.

For the writability gate I drop `checkWritable` and `refuseUnlessWritable` and call `wil.canEdit(error)` directly. That makes `canEdit` the only place that decides whether an edit may start, and the exact refusal text becomes whatever it says. One thing needs a look first. `checkWritable` always passed a real string, but now `error` can be null, so I have to confirm `canEdit` tolerates a null pointer. I also need to check that its reasons cover "no library open", an inconsistent pair and read-only, which the single-picture path reported before. In `Del` I drop the redundant `canEdit` test that followed the explicit `isReadOnly` check. I still need to confirm that `LibraryEdit::begin`, or something else on that path, enforces the rest. If nothing does, `Del` has to keep a `canEdit` check.

The messages move under clearer owners. `editmsg::noPictureFolder`, `editmsg::badFormat` and `editmsg::badNumber` cover messages shared across edit commands. `editmsg::badNumber` also replaces both `outpic::msgBadNumber` and `delmsg::badNumber`, which the command-line `rangeCommand` and `runAdd` use. `addpicmsg::tooFewPictures` and `outpicmsg::openLibraryFirst` cover the rest. The headers holding these need checking or writing. Every other caller of the old names has to move too, or the build will break where I have not looked.

Edge cases are mostly about keeping behaviour the same. Every `return failWith` must sit where a `setError` plus `return false` pair was, with no path newly returning true. In `AddXy` the last failure still appends the rollback note to `why` when the rollback fails, before reporting. The `stoppedBy` case still reports failure even though the journal finished. In `loadedOrMissing`, an unreadable picture only fails when the file exists, and that condition stays.

Tests should check several things. Each operation given a null `error` still returns false without crashing, and given a string it receives the expected text. A read-only or inconsistent library makes `Add`, `AddPic`, `AddXy`, the splice operations and `appendOnePicture` refuse with `canEdit`'s reason. `Del` still refuses a read-only library. The command line prints the same bad-number text for a bad range and for `--insert-at`. `Replace` with too few pictures reports the too-few-pictures message.